When a file name or folder name is very long, the complaint about an over-long name or a name with a folder part gets chopped at the end of the message buffer. The user loses the explanation and "I'm ignoring it for now." The whole sentence should always show, even for the longest names.

Today `long_file_name` and `stem_with_folder_part` print the full name, the stem and the folder with plain `%s`. With a 300-character folder and a long name, the formatted text runs past `message_buffer`. The existing test shows the dialog text cut to 511 characters. What gets cut is the tail, which is the part that tells the user what is wrong and what happens next.

I could make the buffer bigger, but a folder path has no fixed length, so there is always a longer one. Instead I cap each name with a `%.120s` precision. Three capped names plus the fixed wording stay just under the buffer. Names shorter than 120 characters print unchanged. The `long_text` message still takes its names uncapped and needs a look.

The test should compare the exact text: each name cut to 120 characters, followed by the complete closing sentence.